The test for a time-only staleness change checks that the setting is stored and that nothing restarts. It never checks that the running HTTP server actually applies the new value. The test should confirm that the next status request reports the new staleness threshold without a restart.

The test `AStaleTimeChangeRestartsNothing` saves and applies a staleness change. It then checks, among other things, that `save_feedback` reads as applied, that `stale_after` now holds 1234, and that the serial and HTTP generations have not moved. Those checks prove the shared atomic was updated and nothing restarted. They do not prove the live server reads that atomic on each request. If it had copied the value once at startup, this test would still pass.

So I want a real request against `bound_http_port` right after the apply. The `exchange` helper likely lives in `http_test_support.hpp`, so that header needs including. I'll send `GET /api/status`, which probably reports the threshold, and assert the body contains `"stale_after_ms":1234,`. Keeping the trailing comma stops a longer number such as 12345 from matching by accident. On failure the assertion prints the whole answer. The generation checks stay where they are, so the test still pins down that nothing restarted.